In the debugger pane, a string variable or array key holding CP932 text sometimes shows as garbage. Some Shift-JIS characters have a backslash as their second byte, for example the character 表. The pane escapes that byte like an awk backslash, which doubles it and splits the character. The decoded text is then wrong. Values and element names should show every multi-byte character whole, in whatever encoding the script uses. Only genuine single-byte quotes, backslashes and control bytes should be escaped.

Today Escaped walks the raw bytes one unsigned char at a time. It rewrites quotes, backslashes and the other bytes its switch handles into awk-style escapes, and passes every other byte through to be decoded later by ToQString. That works for UTF-8, because no byte of a multi-byte sequence is an ASCII character. In CP932 a trailing byte can be 0x5C. So "\x95\x5C" becomes "\x95\\\\", and decoding yields a broken character plus a stray backslash. The script scanner already treats with care a CP932 character whose second byte is '|', which is no pipe.

The fix is to make Escaped aware of the encoding. I'll give it a TextEncoding parameter and step by characters using CharLength(e, bytes, i). When a character is longer than one byte, I copy it as-is and skip past it. Otherwise I fall into the existing switch on the single byte. I clamp the length with std::max to at least 1 so a zero return can't stall the loop. Escaping the decoded QString instead would lose the octal escapes for raw control bytes, so working on bytes with character boundaries is the better fit. Every caller must pass e: ShowValue for String values, and ShowElementName for each SUBSEP-separated key and for the Parent subscript. Each of those already has the encoding at hand.

Tests should show that the CP932 string "\x95\x5C" displays as "表" in quotes. They should also keep the existing UTF-8 cases: quote, backslash, newline and \001 escaped, Japanese text untouched. The number, untyped and array displays and the element-name forms with SUBSEP and a parent should be covered too.